The barcode class has no way to say what text a symbology prints under its bars. For MSI that text is the data followed by its modulo 10 check digit, and the only thing that knows that digit today is private to the encoder's source file. Callers need the printed line for every symbology, MSI included, and the MSI check digit has to be computed exactly as the bars encode it.

Right now the MSI check digit is a free function in the anonymous namespace of the encoding source. It starts at the rightmost digit, doubles every other digit, adds the digit sum of each product, reduces modulo 10 as it goes, and returns (10 - total) % 10. EncodeMsi is its only user. A printed-text method on TBarcode also needs to append that digit to FText for bcCodeMSI, and it lives in a different source file, so a file-local helper can't serve it. I don't want to write the digit logic a second time, because two copies can drift apart and the printed digit would then disagree with the bars. So I'm making it a public static member, TBarcode::MsiCheckDigit, declared next to DigitSum, and moving the definition below EncodeMsi. Inside the class it can call DigitSum without the qualifier. EncodeMsi's call stays the same.

The behaviour has to stay identical. A test should pin the digit for a few known MSI inputs, including the empty string, which gives 0. It should also check that PrintedText for MSI equals the data plus that digit, so the text and the bars always agree.